The roster reader reads the header line whole, but it still reads the second line and every player row in pieces of at most 254 characters. When a roster pads its columns widely, the later columns of each row (Inj, Sus, Fit) fall past that point and are lost, and the rest of an overlong row or separator line is read as a row of its own, so phantom players can appear. Every line should count as one line whatever its length, keeping its first 31 words, without memory use growing with the line. CR, LF and CRLF endings must all work.

Today ReadRosterFile reads the header with ReadHeaderLine. That function goes character by character, keeps the first kMaxColumns names of at most kMaxHeaderName characters, and passes over the rest of the line, however long. The second line and each player row are handled differently: ReadTextPiece fills a buffer of kPieceSize (255) characters, and SplitPiece cuts that buffer into words with TakeWord. A row longer than 254 characters therefore ends early. Its words past that point never reach the columns, and the next ReadTextPiece picks up the leftover as if it were a new line. The second line has the same flaw: a long dashed separator spills its tail into the first player row.

The cause is the fixed piece, not the splitting. Making the buffer larger only moves the limit, and the header reader already shows the pattern that holds up. So I mean to generalise ReadHeaderLine into a template ReadLineWords over the word width. It reads one line whole through ReadChar and EndsLine, keeps the first kMaxColumns words, and splits any run at Width - 1 characters so that its remainder becomes the next word. Once the columns are full, or a zero character has ended the text, it keeps reading to the line end but stores nothing. Memory stays bounded by the words array however long the line is. It returns the number of words kept, or -1 when the file is already at its end before the line starts. The header uses it with kMaxHeaderName + 1, and the rows use it with kMaxWord + 1. For the second line I only need to reach its end, so a small SkipLine that returns false at end of file replaces the piece read. With that, SplitPiece, kPieceSize and the take_word.h include all go.

One detail changes from the header version. The old code never wrote terminators and relied on header being zero-initialised. The row array is not initialised, so each word has to be terminated when it ends. I will do that in one endWord helper that also skips empty runs. Slots after the last word kept are left untouched, and callers should rely on the returned count. The zero character case used to force count to kMaxColumns; I will use a separate textEnded flag instead, so the count stays honest for rows, which check it against kFewestPlayerWords.

Edge cases to think through. An empty line returns 0, not -1, so it still goes down the short-row path exactly as a short piece did. A file that ends inside the header, or right after it, still yields no players. A line without a final line feed returns its words, and the next call returns -1. Since EndsLine decides line ends, CR-only and CRLF rows should behave like LF. TakeWord's exact handling of long words may have differed slightly from the Width - 1 split, probably not in any way a real roster shows.

Nothing outside this file should need changing for the reading itself. The existing test LongLineGoesOnAsAPieceOfItsOwn now describes the old behaviour and has to be rewritten so that it expects the opposite.

Tests should pin down the following. A row padded past 300 characters with another full row appended stays one player and keeps Fit 95. A separator line of 260 dashes followed by a row's words yields no player. Columns 14 apart put Inj, Sus and Fit beyond character 254, and those values are read correctly under LF, CRLF and CR. A megabyte of blanks inside a row still leaves the row's later words in place. Words beyond the 31st, spread far along a row, never form a row of their own.